The save dialog is an empty shell today: it offers no way to pick a quality or to actually write the captured picture. It should ask for a quality and write the capture as a JPEG into the program's folder, named after the moment. It should stay open, ignoring Escape and close attempts, until a save succeeds, so the capture is never silently lost.

Right now Form2 is a QDialog that holds the Services reference, a callback that returns the captured QImage, and a m_saveDone flag exposed through saveDone(). Nothing in the class builds any controls or writes a file, so the flag probably never becomes true. I am giving the dialog its own widgets: two labels, a line edit and a combo box for the quality, and a push button to save. Forward declarations keep the Qt widget headers out of this header. The work is split into building the controls, loading initial values, reacting when the text changes, and handling the button click. The click handler calls m_capturePicture, saves with the chosen quality, sets m_saveDone and then accepts.

To keep the dialog open until a save succeeds, I override reject(), which covers Escape, and closeEvent(), which covers the title-bar close. Overriding only exec's result would not catch both paths. The edge cases are a failed write and a non-numeric or out-of-range quality. Either should leave the dialog open with m_saveDone still false. Tests should check that reject() and a close event do nothing before a save, that a successful save accepts the dialog and sets saveDone(), and that the file lands in the program folder with a moment-based name. The .cpp needs the matching implementations.